Today the installer dialog cannot let OK decide what an install writes until the scan of the whole package has finished. The packer puts the entries that matter for that decision at the front of the package: the description, the language files, and the first file of each platform folder. The scan should recognise when that head is over and report that the content is known. The user could then confirm earlier, and the install could start reading the index while the check is still adding to it.

Right now NotePlatformFolder works out the platform bit inline. It accepts a path only if its first component is exactly two characters and is followed by a separator, maps "32" or "64" to PLATFORM_FOLDER_32 or PLATFORM_FOLDER_64, and returns early if the component is neither. I need the same classification somewhere else without the side effect of recording and reporting a finding. So I'll split it into PlatformFolderOf, which returns the bit or 0. NotePlatformFolder keeps its behaviour by calling it and returning when the bit is 0.

The new predicate, ChangesTheChoices, answers one question per entry: could this entry still change the dialog or OK's decision? It does for FILE_ID.DIZ, compared ignoring case. It does for a path longer than six characters that ends in ".LNG". It also does for a non-empty entry under a platform folder whose bit is not yet set in findings->platformFolders. The size check matters because an empty file should not count as revealing a platform. I call it before OnScanEntry records the entry, so the bit is still clear for the first non-empty file of that folder. The scan job then sends EVENT_CONTENT_KNOWN at the first entry that fails the test, and only once.

Elsewhere, the index gains a monitor so an install can read it while the check grows it. OnExtractEntry now enforces the path limit itself, because OK could only measure the names it had seen. Tests should pin down several cases: the first file in "32\" counts but the second does not, a zero-size file does not count, lowercase "file_id.diz" matches, a bare ".LNG" name of six characters or fewer does not match, and "3\x" or a top-level "32" with no separator gives 0.